The monitor routine treats any well-formed monitor notification as proof that the watched mailbox has died, no matter which mailbox sent it. A stranger can send a copy naming a live mailbox, and that tears down a working connection. Only notices that actually come from the watched mailbox should end a watch. Others should be dropped with an error log, and the monitor should stay active.

Today `MonitorRoutine::handleNotification` checks the message shape, reads the mailbox id at `kMboxOffset`, logs "Monitor returned for mbox=…", finds the entry in `monitors_` and fires the dead callback. It never looks at who sent the message. ITC returns a monitor notice on behalf of the dead mailbox, so the sender of a genuine notice equals the mailbox named in it. Any other sender is a forgery or a mistake. I'll compare `itc_.sender(msg)` with the decoded mbox right after the decode, before the debug log and the map lookup. For that I'll use a shared `fromExpected` helper that logs an error with context ("Monitor notification for mbox %u"), instead of writing a one-off comparison and log here. Other routines probably need the same check, and the helper keeps the error wording consistent. The helper's exact output still needs a look.

The test starts a monitor on 0x1234 and builds a whole, valid notice naming 0x1234 but sent from 0x999. After dispatching it, the test checks that no dead callback fired, that `watchedCount()` is still 1, and that the ERROR log names both mailboxes in decimal (4660 and 2457). The real notice then has to still end the watch, which shows the rejection left no state behind.